Several source files each define their own file-local helper with the same name for fetching the logger. Each is fine alone, but when source files are compiled together in one translation unit (as a unity or jumbo build does), these identically named helpers probably collide and the build fails. The settings screen is one of these files. Every file should still log under its own category with exactly the same messages, but the code should compile cleanly however the sources are grouped.

In the settings screen, a small helper named `logger()` returns `Logger::get(QStringLiteral("SettingsScreen"))`. `_loadLogo`, `_loadPrefs`, `_usableLogo` and `_saveChanges` all go through it to report severe errors or warnings. The cash close service, credit controller, win controller, machine keep-alive cloud service and prefs guard each have the same `logger()` helper inside an anonymous namespace, returning their own category. The settings screen's helper is probably in one too. That is fine while each file is its own translation unit. But anonymous namespaces in a single translation unit are one and the same namespace. So once files are combined, several `logger()` functions with an identical signature are redefinitions.

I could wrap each helper in a per-file named namespace, make it `static`, or keep certain files out of any combined build. A `static` free function still clashes when the files share a unit. A named namespace would work, but it adds nesting that every call site has to qualify or import. Excluding files only hides the problem. The lightest fix is to give each helper a name derived from its owner, such as `settingsScreenLogger`, and keep it exactly where it is. It stays file-local, still returns `Logger::get` with the same category string, and the call sites change only in the name they call.

Behaviour must not shift. The category strings, the message texts, the `ErrorInfo::from(error)` arguments and the severity of each call all stay as they are. The MessageBar calls and return paths in `_loadPrefs`, `_usableLogo` and `_saveChanges` stay untouched. The longer names push some call sites past the line width, so those statements get rewrapped. That is pure formatting. I will apply the same rename to the five other files that define `logger()`. Any remaining file in the project with its own `logger()` still needs a look, because a single leftover can still collide with another.

A test should pin two things. First, the sources that define these helpers must build when compiled together in one translation unit. Second, the output must match the old output. For example, a failed logo save should still log under the "SettingsScreen" category with the warning text "No se pudo guardar el logo reducido en …", and a failed settings save should still log as severe and show the same message on screen.